The source-rules test only partly enforces the layer map in docs/architecture.md. It stops feature folders from reaching into each other and stops anyone including the window shell. But it never checks the arrows among the shared layers themselves. A shared layer can quietly include another shared layer its row doesn't name, and nothing fails. Each shared layer should be held to exactly the dependencies its row of the map allows, so the documented architecture stays true as the code grows.

Today the test walks every folder under src and reads each quoted include of the form "folder/...". It skips self-includes and flags any include of app. After that it only cares whether the target is a feature folder, allowing the single annotator-to-dataset_tools arrow. A shared layer including a feature folder is caught, because the check only lets through targets that are not features. But a shared layer including another shared layer is never looked at, so the map's rows for common, fileio, imaging, labels, canvas, engine, theme and ui are only prose.

I want a table keyed by shared folder, each entry copied from that layer's row of the architecture doc: common, canvas and theme may include nothing, fileio only common, imaging and labels common and fileio, engine common, and ui common and engine. For any folder in the table, a target outside its list is an offender. This check sits after the app check and before the feature logic. Because no feature name appears in any list, it also covers the old "shared layers include no feature folder" rule, so I rename the test and reword its comment to match. An allow-list beats a deny-list here: a new folder gets flagged by default instead of slipping through. Self-includes are still skipped before this point, so no layer has to list itself.

Tightening the rule may flag includes that already exist, and those need fixing in the sources rather than widening the table. Trimming the ShapeHistory accessor that hands out its QUndoStack is probably part of that cleanup. The test should keep failing with readable "file -> target" entries. The table must stay in step with the doc whenever a row changes.